SM3 compression has only a portable kernel and a BMI2 kernel, so CPUs that support AVX-512 never use those instructions. An AVX-512 kernel is wanted. The runtime dispatcher should choose it when the CPU supports it, and tests and benchmarks should be able to select it by name. Its results must agree exactly with the existing kernels.

The header declares compress_portable and compress_bmi2. It also declares compress_kernel, which picks the best one for the CPU, and a Kernel enum with portable and bmi2 that kernel_by_name maps to a function, or to nullptr when the CPU cannot run it. I'm adding compress_avx512 with the same signature and an avx512 enumerator. The enum comment no longer lists names, so it won't go stale again. In the implementation file, the scalar round code expands W inside the rounds. I'm splitting the message schedule out into a Schedule type behind compress_with. That way an AVX-512 kernel can precompute W and W' with vectors and still share the rounds. The new ScalarSchedule keeps interleaving expansion with the rounds.

The dispatcher and kernel_by_name also need to handle avx512. I think they should check AVX-512 support, probably including OS register-state enablement, and honor feature masking from tests. The test that compares sm3_cf with every kernel now iterates over avx512 too. It skips a kernel when kernel_by_name returns nullptr, so machines without AVX-512 still pass.